When memory runs out while a YRV project is being read, whether it is opened or imported as layers, the reader does not handle it in any defined way. An allocation failure can escape the reader. A shortfall that is noted but not thrown can also produce a document that quietly lacks pixels. Either way the user sees a generic "read failed" message, or worse, a half-read page. The wanted behaviour is that a memory shortage during the read fails it as a whole. An import should leave the document as it was, and the user should be told that memory ran out.

Right now OpenYRVProjectMem parses the XML, remembers how many layers there were, and calls ReadDocument under the "Tavrik" root. If that returns false, it restores from a backup when one exists, marks merged dirty, and sets info->message to YRVReadFailedMessage(). Nothing in this path catches std::bad_alloc. Nothing checks whether some lower allocation quietly gave up either. So there are two outcomes. A throw leaves the engine in whatever state the read reached and surfaces in a caller that does not expect it. A swallowed shortage produces a document that opens "successfully" with missing pixels and no message.

I'll handle this at two levels. Inside the read, I set up a CMemoryWatch before the document is read and run ReadDocument under ShortageSafe. The result is then only true if the watch saw no shortage. The existing failure branch already restores the backup for an import, so a shortage that is caught there gets the same cleanup. I'll change the message in that branch to watch.Text() when the cause was memory, so the user learns why the read failed rather than seeing the generic text.

The backup restore itself, or the parse setup, may also run out of memory, and that can't be fixed from inside the same function. So I'm renaming the body to ReadYRVProjectMem in an anonymous namespace and wrapping it in a thin public OpenYRVProjectMem. The wrapper keeps the null-engine check, records the layer count and active index beforehand, and runs the read under ShortageSafe with its own watch. On success it returns true. On an ordinary failure it returns false and leaves the inner message alone. On a shortage it undoes cheaply, without asking for more memory. For an import it erases every layer from layersBefore upward and reactivates the old active index if that index is still valid. For a fresh open it clears layers only when the engine started empty, leaving an empty page the caller discards. It then sets the message from the watch. I'm avoiding another full backup copy here because that would need exactly the memory that is missing.

Callers change too. The layer-import path in the layer form should skip its whole-document Copy restore when the watch reports a shortage, use the shortage text, and stay silent if the watch says the user was already shown a message. The main form's open and create-document paths need similar handling. The image-layer add routine should fill the pixels before it pushes undo.

For tests, I want to simulate an allocation failure partway through ReadDocument. For an import, the test should check that the layer count and active layer return to their previous values and that the info message is the shortage text. For an open, it should check that the call returns false and leaves no layers. It should also check that a non-memory parse failure still reports YRVReadFailedMessage().